The Route Manual Tracks menu item doesn't start a tool. It runs one routing pass on the spot. The R shortcut meant for the same thing doesn't start it either. Choosing either should enter manual-routing mode, where each click routes one connection, and the menu item should show a check while that mode is active. A connection routed this way should also behave like any other edit: Undo takes it back and the design is marked as needing a save.

Right now `CRoutingCommands::Register` puts `ID_TOOLS_AUTOROUTING_ROUTE_MANUAL_TRACKS` in the same one-shot table as Test All and the Route All commands. Choosing it calls `RouteManualTracks` once and never enters the manual-route mode. The accelerator `ID_AUTOROUTER1` probably isn't wired to anything here. Meanwhile, once the view is in the `routeManual` family, `CViewDispatch::ClickByMode` calls `doc.GetNets().RouteAtCursor()` directly. That skips whatever `RouteManualTracks` adds around routing, which is probably the undo step and the modified flag. So the mode exists, but nothing reachable starts it, and its clicks bypass the edit bookkeeping.

I'll take the manual-tracks entry out of the table and register both ids in a small loop. Each one calls `CToolCommands::StartTool(doc, ID_TOOLS_AUTOROUTING_ROUTE_MANUAL_TRACKS)` so both keys land in the same mode. The update handler keeps the existing `CanRun(doc)` enable rule and sets the check from `doc.IsMode(...)`. The shared table's `enable` can't carry a check, which is why these two get their own handlers. On the dispatch side, the click in the `actionWaiting` state will call `CRoutingCommands::RouteManualTracks(doc)` and redraw. That means `RouteManualTracks` has to be reachable from the dispatcher, and I still need to confirm it records undo and marks the document dirty.

A test should check that both ids enable together, that executing either one leaves the item checked, that a click in the mode routes a connection, and that a later Undo restores the unrouted state.